The CLI tests can't check the new port-error messages. They need to show that opening a serial port the user can't access fails with a "permission denied" explanation, and the fix for it. A real unit test of that case needs the CLI to run as another, unprivileged user, and sometimes from a chosen working directory. Today the test runner helper can't do either of those things.

RunProgram forks, sends the child's stdout and stderr into pipes, sets LC_ALL, and runs execv on the program with its args. The child always inherits the test's working directory and identity. The tests probably run as root, and root can open any pseudo-terminal. So the new PortErrorsSayWhy test cannot reach the EACCES path. I need a way to run the CLI as "nobody" against a simulator pty that the test owns. A cwd parameter also helps, because "nobody" may not be able to use the build directory. Passing "/" keeps it neutral.

I'll add two optional trailing parameters, cwd and user, both empty by default, so every existing caller stays the same. In the child, I chdir before exec and exit with 126 if that fails, so it is not confused with the 127 from a failed exec. For the user, the simplest route is to put /usr/sbin/runuser -u user -- in front of argv and execv argv[0]. Calling setuid in the child would mean handling groups and supplementary groups myself. The strings for the prefix must live long enough for execv, so I make them static. The test should check for exit status 1 and for the "permission denied; add the user to the" prefix on stderr.